The person fields (birth date, age, wareki date, email, login) should give every record the same values whichever order they are asked for in, whatever sits between them, and whether the output is CSV or TSV. Only where the values are placed should change. I want to speed up how these fields are written out, and a regression there would quietly corrupt data. The tests need to pin this down first. Unusually long given names also need coverage: an email pattern that holds the whole given name should keep it whole rather than cut it short, and logins must stay within 32 characters.

Today the delimited writer treats each person field as its own piece. For every record it copies that field's text, then writes the separator or the line end. It sizes its buffer from the room each field is given, the distance between consecutive `PersonTexts::Starts`. I plan to have adjacent person fields built as one text that already contains their separators, and copied in one go. CP932 output still converts each field on its own. That makes the output depend on the field layout in a way it did not before, and the existing tests do not check it.

The values can drift in several places. The joined text has to carry the right separator after each field, including the line end when a person field comes last. Fields that are not adjacent must fall back to being written one by one. The two paths must produce identical texts. I am also changing the buffer estimate from each field's room to its longest possible text. A field that outgrows its old room, such as an email built from a long given name, is exactly where truncation or overrun would show up.

So one test fixes a reference run with the person fields contiguous at the end. That run uses 5000 records, seed 8, born 1985-2004 and as of 2026-12-10. The test then reruns with the same options and a different `--fields` and format. The test compares, record by record, the value of every requested field against the reference. The "apart" case interleaves person fields with name fields, so nothing can be joined. The "reversed, tabs" case puts the person fields first, in reverse order, under TSV, and I turn tabs into commas before parsing. The "one field" case has a single person field as the last column. Comparing through `recordsOf` by field name keeps the check independent of column order.

The second test inserts a 40-letter given name and the surname Smith into a test database. It generates 200 records with seed 4. Each email must then either contain the whole given name or start with one of the initial-based forms, `a.smith` or `smitha`. Each login must be no longer than 32 characters. Three of the five email patterns carry the given name whole, so the count of whole names should be well above 50. That threshold is loose enough not to depend on the seed's exact draws, yet it would catch names cut short across the board.

Still to check are the writer's per-field path under CP932, which stays separate, and the person-fields side. There the texts must be laid out to match the writer's order when fields are joined. The tests exercise that only through the CLI, so they also cover the digit and date formatting I am reworking there.